The journey test's screenshot loop changes pages by writing the document's current-page field directly. That skips whatever the page list does when a user picks a page, so the screenshots may not show what users really see. Pages should be selected the same way the list selects them, and the test should fail if a page cannot be selected.

Today the loop over doc.m_builtPages sets doc.m_nCurrentPage to each page id after the first and then sends HINT_PAGE_CHANGED. Afterwards it resets m_nCurrentPage to PAGE_GENERAL the same way. The comment says each page is shot "as the page list shows it", but poking the field bypasses the page list's own path. Any checks or state it updates, such as rejecting an id it doesn't know, are skipped. So the screenshots may depict a state users never reach.

I'll route both the loop and the reset through doc.GoToPage, which is probably the method the page list calls, and wrap each call in EXPECT_TRUE. A page that won't open then shows up as a failure instead of a silent shot of the wrong page. I'll still send HINT_PAGE_CHANGED afterwards, as the test does now. Whether GoToPage already notifies views needs a look. If it does, the extra hint is probably harmless.